When the program runs under Wine and a COM port's device is missing, it reports the wrong thing. A leftover device node, an adapter's name with nothing behind it, a serial port without a chip, or a tty that fails every call shows up as "no serial port" or "cannot open" when it should say the port is absent. This misleads the user about what to fix, so these cases should be reported as absent, the same as a pulled USB adapter.

Today StateOfOpenError treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST as Absent. Wine maps ENXIO and EIO from the host tty to other codes: ERROR_NO_SUCH_DEVICE (433), ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED. Those fall through to some other state. I'll add them to the Absent cases. mingw-w64's headers lack ERROR_NO_SUCH_DEVICE, so I'll define a file-local constant for 433 rather than depend on the header.

There is a second path as well. A device that opens fine but then fails GetCommState (Wine's EIO tty) is currently always marked NotATerminal in openForUse. I'll check GetLastError there and reuse StateOfOpenError, so the absent classification stays in one place. If that says Absent, the probe becomes Absent, and otherwise it stays NotATerminal, because a file that opens but has no comm line really is not a port. GetLastError has to be read before CloseHandle so the error is not overwritten. The open-errors test table should pin all three new codes to Absent with the "brak takiego urządzenia" message, so none of them slips back to busy or "cannot open".